Some system calls hand back memory that the caller must release with LocalFree, and today the code has to free it by hand, which is easy to forget on early returns or error paths. The owning-handle wrappers should also cover this memory, freeing it automatically when its owner goes away.

The header defines UniqueResource parameterized by a traits struct that supplies a Handle type, an Invalid() value meaning "no handle", and a Close that calls through the win32 seam. KernelHandleTraits and FindHandleTraits each have a using-alias. LocalAlloc'd buffers, such as ones the system fills in for the caller, have no such wrapper, so any caller holding one has to remember LocalFree on every path. Adding another traits struct fits better than a one-off scope guard. Its Handle is HLOCAL, Invalid() returns nullptr because NULL means "none" here, and Close calls win32.LocalFree. The header comment then has to say "closed (or freed)".

The seam probably needs a LocalFree entry, along with a matching fake in tests, and I still need to check that. Call sites that free by hand should probably move to UniqueLocalMemory. A test should confirm that a null handle never reaches LocalFree and that a non-null one is freed exactly once, including after a move.